A resource-access check currently runs its reads and its writes as separate statements. The token gate's reads and the check's reads are separate too, and so are the use count and the project tracking. Another writer can get in between them. The tracking can also land without the count, or the count without the tracking. I want each check, together with the gate before it and any reads the tool makes once access is granted, to see one consistent state and commit once. What a tool reads must only be handed out when the final answer is a grant.

Today validate_resource_access takes only a connection. Each statement it runs is its own autocommit transaction: the enabled flag, the token row, the override, the use-count UPDATE and the project tracking. pass_resource_checks first calls ask_token_gate on the same borrowed connection, but nothing ties the gate's reads to the check's. A grant's count and tracking therefore commit independently. Also, a tool that reads data afterwards does so outside the check, so those reads can see a state newer than the one that granted access.

I keep the simple overload and have it open its own immediate transaction before its first read. I add a second overload that takes an optional ImmediateTransaction the caller already began, so the gate's reads share it. That overload also takes a GrantedReads callback, which runs inside the transaction after the grant is recorded and before commit. Passing ownership in, rather than letting the caller commit, lets the check decide when to end the transaction: it commits its writes, and then finish_project_access records any anomaly the grant may cause. One consequence is that a grant whose tracking revokes the token is still refused, even though `then` has already read. The header comment has to say that what `then` reads belongs to the caller only on a grant.

Edge cases: the transaction can't be begun, or a failed statement makes SQLite roll it back, which is detected with sqlite3_get_autocommit. In that case the check falls back to running its statements on their own, and `then` runs after them, or not at all if tracking revoked the token. Tests should check several things. The count and tracking of a grant commit together. `then` sees the same state as the check. A revoking grant returns "Invalid token". An empty `call` still grants and still calls `then`.